The task group datasets in the budget dictionary data module have no rules attached. Nothing filters, defaults, validates or guards their rows. The task groups window needs these rules so that editing groups and their members behaves correctly. It should rely on the module and not on ad-hoc handling.

Right now przygotujGrupy builds qryKX_S_GRUPYZ, selecting from KX_S_GRUPYZ where TYP_GR<>:TYP_GR, ordered by KOD. It also builds qryKX_GRUPYZ over KX_GRUPY_Z joined to KX_ZADANIA. podlaczZdarzenia wires beforePost and afterPost handlers for other datasets and then calls podlaczZdarzeniaSlownikow, but no task-group events are connected at all. I plan to add handlers for filter-record, new-record, before-insert, before-edit, before-post and before-delete on the group dataset, and before-edit on the member dataset. Their wiring goes in a separate podlaczZdarzeniaGrupZ, called from podlaczZdarzenia, so the dictionary wiring stays readable.

The filter handler only runs if the dataset is marked filtered, so I set qryKX_S_GRUPYZ.setFiltered(true) right after building it. The rules read the open window's state through a GrupyZadan pointer that defaults to nullptr. Each handler has to behave sensibly when no window is open, probably by accepting rows and skipping window-specific checks. Tests should cover the filter with and without that window state, and they should check that each event is actually hooked up.